Folder listings on the phone break for some file names. A name with a line feed in it probably splits into bogus entries, and names that aren't valid UTF-8 come out mangled. Worse, such a mangled name may then be used for delete, move, pull or push and hit a different path or fail obscurely. Also, a large folder whose only items are named "*" or ".*" is wrongly judged empty. Every name should list faithfully. When a name can't be sent back to the phone, the user should get a clear message naming the item and asking them to rename it on the phone.

Today `ADB::list` runs `stat -L -c '%F|%s|%Y|%n'` over a glob and hands the decoded text from `run(shell(...))` to `adbparse::listing`. Each record ends with a line feed and nothing marks where the name stops. A name that holds a line feed probably splits into two broken records. The output is also decoded to a `QString` before parsing, so bytes that aren't UTF-8 are gone or turned into something else before the parser sees them. The fallback path, `batchedListCommand` through `find -exec stat`, has the same format. Afterwards it strips a leading "./" by hand in a loop in `list`.

The most reliable terminator I have is "/", because no file name can contain it. I'll change the format to end each name with "/" and keep it in one shared `statCommand`, so the glob listing and the batched `find` listing can't drift apart. Then the parser can take the first "/" after the third "|" as the end of the name, whatever bytes come before it. That needs raw bytes, not decoded text. So listing goes through a byte-returning `shellData`, and the "./" stripping moves into `adbparse::listing` behind a flag, instead of being patched afterwards. The parser changes live elsewhere and still need updating to match this format.

A name that isn't valid UTF-8 has to end up as some `QString`. I expect it to carry unpaired surrogates, so it can be shown but not turned back into the same bytes. Sending such a path back in a shell command or an adb argument would name a different file, and with `rm -rf` that matters. So I'll add a static `ADB::checkSendable`. It returns at once for valid UTF-16. Otherwise it finds the first bad path component, swaps its surrogates for U+FFFD so the message is printable, and throws `ADBError::failed` asking the user to rename the item on the phone. It must run before `list`, `remove`, `makeFolder`, `move` (both ends), `ADBFiles::pull` (source) and `ADBFiles::push` (destination). In `exists` it goes inside the try, so an unsendable path simply reads as not existing, like any other error there.

`hasItemsCommand` currently skips the literal strings '*' and '.*' in its case pattern, to ignore unmatched globs. That also drops real files with those names. The `[ -e "$f" ]` test already rejects an unmatched glob unless a file by that literal name exists, so only "." and ".." need skipping. I'll note that in the comment.

Each of these files had its own copy of the local `shell` helper building "-s serial shell command". Now that there is a byte variant as well, I'll make `shell` and `shellData` `ADB` members and delete the copies. Callers such as `displayName`, `info`, `serialNumber` and the app listing switch to `shell(serial, command, cancel)`. Around the same time `parseServiceList` and `mdnsServices` move next to the other device queries.

Tests should pin several things. Listing a name that holds a line feed, a "|", or a trailing space gives exactly one entry with that exact name. Batched output with "./" prefixes parses to bare names when the flag is set. A name made of invalid bytes parses without breaking the records around it. `checkSendable` accepts normal and empty paths, and throws naming the first bad component with U+FFFD in place of the surrogates. `hasItemsCommand` no longer carries the '*' and '.*' exclusions.